Archive-open failures are reported through their own error struct and failure enum, separate from the status type used for other failures. Callers have to translate between the two to get words or a kind. We want one status type to carry archive-open failures, so reporting stays consistent everywhere.

Today OpenArchiveEntries fills a CArchiveOpenError. When the reader fails to open, it copies reader.GetFailure() into it, and it copies the open error text as the detail only when the failure is CannotOpen. On bad_alloc it stores BigFailure::OutOfMemory with an empty detail. CStatus is gaining archive kinds (CannotOpen, OutOfMemory and the header ones), all but CannotOpen with fixed words from WordsFor. So I can take a CStatus* and assign reader.GetStatus() directly. The reader then decides the kind and words once, and I don't rebuild them here. The out-of-memory path becomes CStatus::Of(Kind::OutOfMemory, path), which now also records the archive path that the old struct lacked.

The swap-aside rule stays as is: on either failure `entries` is untouched. The other callers in gather, compare and name checks move to GetStatus().GetWords() and WordsFor as well. The refusal test should pin that an unopenable file gives kind CannotOpen with the system's own words as GetWords(), and that the list, check, show, cat and rules commands all refuse it.